The file-drop handling in the editor's main loop relies on a process-wide global that points at the current editor state. That ties drop handling to a single editor per process, and the global has to be set and cleared by hand at startup and shutdown. Dropped files should reach the editor that owns the window they were dropped on. Once that editor is torn down, a late drop should be ignored and must not touch freed state. The user-visible drop behaviour should stay the same.

Today `run_editor` creates the `EditorState` and stores its address in the file-scope `g_editor`. The comment there explains why: GLFW's file-drop callback carries no user pointer of ours. `on_drop` reads that global, returns early if it is null or if `count` is not positive, copies the paths into a vector of strings (a null path becomes an empty string), and calls `drop_files`. In `shut_down`, the global is set back to null before `state.reset()` frees the editor. So the whole thing depends on hidden global state that only works for one window at a time.

GLFW already has a per-window slot for this. I will store the editor in the window's user pointer right after creating the state, and `on_drop` will get it back with `glfwGetWindowUserPointer` from the window it is handed. This also lets me delete `g_editor` outright. A static inside the callback or a registry map would just be the global in another form.

The ordering in `shut_down` still matters. I clear the user pointer at the point where the global used to be cleared, after the ImGui backends shut down and before `state.reset()`. A drop that arrives in that gap then sees null and is ignored. I still need to check that nothing else in the project sets a window user pointer on this window, since the ImGui GLFW backend or another helper could be using that slot. I should also confirm nothing else reads `g_editor`. A test should drop files onto a live window and check they reach `drop_files`, and should check that a drop after shutdown starts does nothing.